The simulation session can stand up TCP modules, USB modules, nodes and plain serial ports, but it has no way to present the boot ROMs a flashing tool talks to. We need to simulate an LPC17xx in ISP mode and an i.MX RT1050 in serial download mode, each on a pty, plus the i.MX ROM's USB HID device. Then the programs under test can be exercised against bootloaders without real hardware. Each ROM should appear in the session report and be reachable through environment variables, numbered like the existing serial ports.

Right now the session knows four peripheral kinds: Tcp, Usb, Node and Serial. Each has its own add method taking a description and a PeerFactory. It publishes a report line per item and environment variables such as KESTRANE_SIM_NODE<n> and KESTRANE_SIM_SERIAL<n>. The USB emulation's preload goes into the child environment only when USB modules run. Nothing describes a boot ROM, so a flasher has nothing to connect to.

I'll add three kinds: LpcRom, ImxRom and ImxHid. The two pty ROMs mirror serial, reporting "lpc-rom <index> <path>" and "imx-rom <index> <path>" and exporting KESTRANE_SIM_LPC<n> and KESTRANE_SIM_IMX<n>. The HID device reports "imx-hid <index>" with no path. The i.MX ROM speaks the same protocol over a pty or over HID, so one addImxRom with a hid flag fits better than two near-copies. The ROMs are fixed behaviours rather than peers built by a factory, so those add methods don't take a PeerFactory. The HID ROM needs the USB bus even when no USB module is listed, so bus creation moves into a useUsb helper that makes the bus on first use and throws where the emulation isn't available. The preload must then be exported whenever USB modules or ROMs run. A user can ask for the ROM's pty at a chosen path (port=PATH). linkPort creates that link and records it in links_ as a path/target pair, so the links can be removed when the session ends.

Edge cases: asking for a HID ROM on a system without USB emulation should fail clearly, not silently. The LPC and i.MX counters must be independent, and I need to decide whether the pty and HID i.MX ROMs share one. An existing file at the port path needs a look. Tests should cover the report lines, the environment variables and their numbering, the preload being present with only an imx-hid, and that links vanish after teardown. kindName also needs the new names.